The BMP test helper describes a picture with a struct called `Spec`, which says little about what it holds. It is really the raw header values plus palette, masks and pixel bytes that get written into the file, and the helper's own comment already speaks of "the given fields". Test authors reading a case such as the core-header or zero-width ones should see at a glance that they are setting file fields. The wanted outcome is that the type, the builder's parameter and the test code that fills it in all use that vocabulary. The bytes produced and every test's behaviour stay exactly as they are.

Today the `testbmp` helper declares `struct Spec` with width, height (negative meaning top-down), bpp, dibSize, compression, palette, masks and pixels. `Build(const Spec& spec)` writes either a 12-byte core header or a longer info header padded with zeros to dibSize. It appends masks and palette entries (a fourth zero byte per entry unless dibSize is 12), then prefixes the 14-byte file header. `Rgb24` fills a `Spec` row by row and calls `Build`. In the decoder tests, `Paletted` and `Direct` return a `Spec`, `LayoutCase` carries one as its `spec` member, and several one-off cases build a `Spec` locally and tweak a field or two before building.

The problem is only naming. "Spec" suggests a higher-level description or a specification of expected results, while the struct is a bag of literal header values and payload bytes. Many tests set them to deliberately wrong or extreme values: width 0, 100000 by 100000, a 5000-row RLE stream that is just an end marker. The header comment above `Build` already says "The whole file for the given fields", so `Fields` matches how the helper describes itself and reads naturally at call sites like `Fields s = Direct(...)`.

I'll rename the type outright rather than add `using Spec = Fields;` and migrate gradually. The helper only serves tests, so keeping two names would just leave readers wondering whether they differ. I'll also rename the `Build` parameter from `spec` to `f` and the local in `Rgb24`, so no leftover `spec` identifiers point at the old concept inside the helper. In the decoder test file the `using testbmp::Spec;` declaration becomes `using testbmp::Fields;`. The return types of `Paletted` and `Direct` and their locals change, and so does every local in the standalone tests and bad-input generators (`HugeHeader`, `LargeButEmpty`, `HugeRle`, the zero-width lambda, the core-header lambda). The `LayoutCase` member goes from `spec` to `fields`, so `DecodesTheSameFourPixels` reads `GetParam().fields`.

There are a few things to watch. The member rename in `LayoutCase` has to be matched by every aggregate initialiser. Those are positional (`LayoutCase{"name", Paletted(...)}`), so they need no edit, but the `GetParam()` access does. The local variable `s` stays as is; it is short and the type now says what it is. Default member values in the struct stay untouched, since cases like `core_header` rely on overriding only dibSize. Other test files may also use `testbmp::Spec` directly rather than going through `Rgb24`. I still need to search the project for the old name, because anything I miss will simply fail to compile.

Nothing about the produced bytes changes. `Build` writes the same values in the same order, with the same padding loop and the same offset computation, so no decoder behaviour is affected. There is no call for new decode logic or new cases. The change is purely a rename of the helper type, its parameter and the test-side names that use it.

As for verification, the existing suite is the right guard. The layout cases must all still decode to the same four pixels. The one-bit and RLE-delta tests must keep their exact expectations. The bad-input cases must still be rejected. If the build succeeds with no remaining reference to `Spec` and every test passes unchanged, the rename has kept what the helper produces intact.